On large models whose rows tie every attribute together, such as a holistic ranking of the main goal, the warm-start solver often gives up. The warm start hits its fixed iteration limit, the slack-basis run either hits its own limit or wrongly reports rows infeasible that earlier programs solved, and the program goes to the much slower reference formulation. Calculations on such models crawl. The warm-start solver should settle these programs itself while Cancel still works. Minimisation programs whose minimum is plainly 0 should be answered without running the simplex at all.

Today `Solve` tries the previous optimal basis with `kWarmBudget`, a flat 150 iterations. If that fails it reinverts and runs once from the slack basis with `SlackStartBudget`, which is at least 1000 iterations or twice the row count. If both fail, it returns false and the caller uses the reference formulation. Large degenerate programs break this. The warm start may need hundreds of iterations and still be far cheaper than the slack start, which then needs thousands. The slack start can also end infeasible on rows that earlier programs of the same set had optima for. The cause is probably product-form inverse drift in a big basis.

I let the warm budget grow with the rows: `WarmBudget` is the larger of 150 and the row count. After a failed slack run I add one recovery run, but only when it can help. That means the run stopped on its budget (status `LP_FEASIBLE`), or it declared infeasible a set that has been solved before, which is probably what `solved` records. A run that stopped at an optimal basis that is not exact would take the same path again, so that case still goes to the reference formulation.

The recovery run reinverts and gets `RecoveryBudget`: the larger of `lp::kIterationBudget` and ten times rows plus columns. For the wrong-infeasible case I skip the dual-simplex start so the primal simplex alone takes another path. That is why `Optimize` gains a `dualFirst` flag. `Optimize` now records `lastStatus` and `stoppedByBudget`. Recoveries are counted per set, and `Recoveries()` sums them over whole sets, split weight sets and parts. Cancel still needs a look, to confirm it stops such a long run.

Many minimisation programs have a minimum of exactly 0, and I can prove that from earlier optima instead of solving. Whole sets only (`keepPoints`, set in `SetFor`) remember, for each optimum, a bitset of which columns were above `kZeroColumn` (1e-14). They also keep the last 32 optima themselves. Split parts and weights do not, since their columns differ.

`ProvenZero` requires every cost to be non-negative and the costs to sum to at most 100. If an earlier optimum holds every costed column at 0, the objective there is at most 1e-12. The simplex would end between 0 and that, and the calculation stores it as 0. `ProvenZeroNonNegative` covers programs flagged `NonNegative`, where the rows already force the objective to be at least 0. For these it is enough that a recent optimum evaluates within 1e-12 of 0. The values are read by basis position, because `LP_GETSOL` looks basic columns up one at a time. A point is stored only when its bitset differs from the last one stored. Old entries drop off at 4096 bitsets and 32 points. An empty cost list is harmless: it proves 0 as soon as any point exists.

The calculation side orders every alternative's value bounds for one node so all minima come first and then all maxima. Consecutive objectives then keep the warm basis close to the next optimum. For tests I add a fault seam, `runFault`, shared by every set and reached through `SetRunFault`. It turns an exact run into a failed, budget-stopped one, so a test can check that a recovery runs and is counted. Tests should also check that `provenSolves_` counts a proven-zero minimum returning exactly 0.0 with `kSolveOptimal`. A cost above 0 on a column clear of 0, or any negative cost, must still go to the simplex. A maximisation must never take the shortcut.